Serving a content-only download of a deck with study history maps the stored bundle and holds the whole mapping for as long as the body is digested and sent. Nothing learns how far the reads have got through the source, so pages already read stay resident. On large decks that costs memory in proportion to the deck size. Memory use while a download is derived and sent should stay low however big the deck is.

Today `SqliteSyncStore::download_deck` wraps the stored `MappedFile` in a `shared_ptr<const MappedFile>` and passes it as the keeper. It passes its bytes as the source to `streamed_content_only_bundle`. That function computes the digest with `content_only_bundle_digest(source)` if none was recorded. Then it builds a `StreamedBundleBody` whose lambda calls `stream_content_only_bundle(source, digest, sink)`. No `ReadProgress` reaches either call, so the mapping cannot find out how far the reads have got. The lower layers, `write_content_only_archive` and `kept_entries`, already accept a `ReadProgress*`.

I am adding a `ReadProgress* progress` parameter to the existing overload and threading it into both the digest call and the streamed lambda. The lambda captures it next to the keeper. I am also adding an overload that takes the `MappedFile` by value and wraps it in a shared `TrimmedMapping` from base/trimmed_mapping.h. That one object is both the keeper and the progress, which keeps the pointer valid for as long as the body lives. Before handing it on, I report the view's end to it once. I still need to check against `TrimmedMapping` that this first report means what I intend. `download_deck` then hands over the mapped file and no longer builds the shared pointer itself. Tests should pin down two things: a completed stream reports its position at the end of the source, and a sink that fails stops the derivation before the source is read through, with the received bytes still a prefix of the derived bundle.